The receipt admin command writes a receipt to PDF and records it as a reprint in the operation log. When `--operator NAME` is given, it looks that operator up with its own query and its own error message. The other commands resolve a named operator through a shared path, and that shared path now feeds role checks such as who may void or close the day. The receipt command should resolve a named operator the same way, so the reprint runs under that operator's role. Without `--operator`, it should still fall back to the first operator.

Today runReceipt builds a single SUser query. With no operator it orders by ID. With an operator it filters on `theName` quoted through Sql::quote. It reports either "还没有操作员" or "操作员 “%1” 不存在" and then sets CurrentUserName and CurrentUserId from the row. That duplicates what a shared helper ought to do. Once roles decide what an operator may do, through Roles::current, Roles::require and similar, every command has to establish the current user identically, or they will drift apart.

I'll call the shared actAsOperator(op, err) when `--operator` is present and return 1 if it fails. That helper issues the same kind of lookup, prints the same missing-operator message, and sets both globals, so the visible error text for an unknown name stays the same. I keep the no-operator branch local, with a short comment, rather than pushing it into the helper. The helper's job is to act as a named person. Picking the first operator by ID is the receipt's own default. That branch keeps the "还没有操作员" message and returns 1 on an empty SUser table. The helper adds `ORDER BY ID` to the named query, which makes the choice deterministic if names repeat.

The command's help text should say that a given operator is acted as with their role. Tests should cover three cases. An unknown `--operator` exits with 1 and prints the missing-operator line. A known operator produces the PDF with the reprint logged under that name. With no operator and an empty user table, the command fails with the no-operator message.